When a window's form is larger than the window and shows both scroll bars, any small change inside the form repaints both scroll bars. A counter ticking up or a label's text changing is enough, even though the form's sizes stay the same. During a load, these repaints make up a large share of everything the window paints, and all of it is wasted. A change that leaves the form's sizes alone should leave the scroll area and its bars untouched. A change that really grows or shrinks the form must still move the bars as it does today.

Today the scroll area that wraps a window's central widget (set up by screenfit::scrollCentralWidget) handles every layout request the form sends it. A label's text change asks for layout all the same, even when the new text measures the same as the old. The QScrollArea then lays itself out again and raises both scroll bars. Raising them is enough to get both repainted, though their ranges and positions come out exactly as before. So the cost is not in the label. It is in the area treating every request as if something might have moved.

The fix belongs in the area's own event handling. When a LayoutRequest arrives and there is a widget, I record what the area's layout actually depends on. That is the form's size hint, minimum size hint, minimum size and maximum size, the viewport's size as the room it gets, and, when the form has height-for-width, the height it wants for the room's width. If all of these match what the area last laid out for, I swallow the event. Otherwise I store them and pass the event on to QScrollArea::event. I could instead try to stop the label or the grid from asking for layout in the first place. But that would have to happen at every source of such requests, while this way one place covers all of them. Comparing sizes rather than text keeps it general.

There are edge cases. The first request must always go through, so the stored sizes start out as default, empty QSizes and a heightForRoom of -1, which a laid-out form won't match. The viewport size belongs in the key because a window resize changes the room without changing the form. Without it a later request could be dropped wrongly after the window changed. Height-for-width forms need the extra height, since their hint alone may not move when the width does. Separately, the exposure-time field re-applies an identical style sheet, which re-polishes it. It should only set the sheet when it differs, in the same spirit.

The test builds a QMainWindow whose form holds a label and a 700 by 500 block, wraps it with scrollCentralWidget, and resizes the window to 313 by 227 so both bars show. It then settles with one throwaway text change and records the bar maxima. An event filter counts the bars' paints. For a same-width count change, once the label has painted and the posted events are drained, the bars must have painted zero times and the vertical maximum must be unchanged.

Growing the block by 230 or shrinking it by 170 must move the vertical maximum by that amount and still paint the bars. In every case the horizontal maximum stays put, and the vertical maximum equals the widget's height minus the viewport's height. That last check shows the area's layout is still correct and not stale.